Test fixtures each build their own copy of the process-wide logger, message-box handler and configuration, and each wires them up by hand. The setups can drift apart, and they have to be kept in sync. Tests should get these objects from one shared setup that every fixture uses the same way.

This fixture header keeps three unique_ptrs: a QORLoggerTXT, a QORmsgBoxHandler and a QORConfiguration. config() and logger() dereference the last and first of them. In LimsFixture, the matching constructor sets up the logger by hand: log path under home, enabled, buffer length 1, verbosity 9. It then silences the message box, points the config at an XML file and registers the core, navigator, matching and source keys. It also installs the Logger, MsgBoxHandler and Config globals and sets ServiceMode. The destructor clears those globals only if they still point at the fixture's own objects. This fixture probably duplicates the same steps, so the two copies can drift.

I'll replace the three members with one std::unique_ptr<TestProcess>. config() and logger() will forward to m_process->config() and logger(). The constructor, and probably the global install and teardown, then move into TestProcess. The order of teardown needs a check: App::setPath should be reset only after m_process is gone. Tests should pin down that the globals are set while a fixture lives and cleared after it is destroyed.